The test harness that sets up a board without a window can only build the US states board. Other maps from the catalogue now need testing too. The harness should accept any map, and existing tests that pass only a program folder should keep getting the states map.

At present QuietBoard takes only a program folder. It sets its app_ from that folder and default-initialises board with services_. It then calls setUpBoard(board) the way the window's load does. The Board therefore always gets whatever map it falls back to, which is the states. Board now carries its own BoardMap; StateMap and the drop targets read from board.map(), and the round summary takes the map as a parameter. To test another map's frame, banner and nouns, the harness has to hand Board a chosen map.

I will add a map parameter that defaults to statesMap(), so current callers compile unchanged. Board moves from a default member initializer into the constructor's initializer list as board{services_, map}. That relies on Board taking a map, which probably needs a look. services_ is declared before board, so it is built first and the reference is valid. The map is held by reference, so a test must keep it alive as long as the board. A test should set up a non-states map and check that board.map() is that map and that the setup reads that map's table of names.